The benchmarks for the editor's undo history and autosave no longer fit how a level is held. They still reset and change unit types, teams and triggers through separate global tables, and they pass the object array and the trigger table around as loose pieces. Now that everything a level consists of lives in one value, the benchmarks should build, change, save and reload that value and measure the same work as before: stepping one object, one trigger, a full reload, a load into a fresh editor, and writing an autosave. Their counters should stay comparable with earlier results.

Today the benchmark keeps its own `objectz world[MAX_OBJECTS]` and a `places` array. `start_world` calls `reset_unitdefs`, `reset_teams_and_calendar` and `reset_triggers`, clears every object and places a number of them with `makeme2`, which takes a unit type index. It then calls `history_start(history, world, triggers, places)`. The benchmarks read and write the global `unitdefs`, `theteams` and `triggers`, and they serialise with `level_text(world, triggers)` and `load_level_text(..., world, triggers)`. All of that assumes the level is spread across globals. Those calls now take a whole level instead, and `makeme2` wants a reference to a unit definition rather than a number, so this file no longer builds.

I will hold one `level` for the whole file. A level is large, so I will put it on the heap behind a `std::unique_ptr` and keep a `level& lv` to it, as the history and renumbering tests now do. A plain static `level` would probably also work, but following the tests keeps the files alike and keeps a big object out of static storage. I will also keep the name `world` as a reference to `lv.theobjects`. That way the loops over objects and the `world[i]` indexing in the step benchmarks stay as they are, and only the calls whose signatures changed need to be touched. `places` stays a separate array, because `history_start` still takes it apart from the level.

`start_world` will reset through `start_level(lv)` instead of the three reset calls and the manual clearing of objects. I still need to check that `start_level` covers everything the old resets did: objects, unit types, teams, triggers, and the calendar and other scalars. If it misses anything, the second `start_world` in `BM_step_load_full_level` would keep the changed costs, credits and activation flags, and the "other" level would no longer differ from the current one in every record. That benchmark exists to measure a step where every record changes, so this matters. Objects get their type from `lv.unitdefs[i % NUM_UNITPICS]`. In the one-object step the index is `n % NUM_UNITPICS`, with the same bounds as before.

The remaining edits are mechanical. `history_start` takes `&lv` and `places`. `level_text` and `load_level_text` take `lv`. Trigger, unit and team edits go through `lv.triggers`, `lv.unitdefs` and `lv.theteams`. `BM_step_load_into_fresh_editor` still rebuilds a six-object world inside `PauseTiming`, so the reset stays out of the timed region. The write benchmark only needs the text, so it changes only in how that text is produced.

I also need to add `<memory>` for the unique pointer. `bytes_per_step` reads only `history`, so it should not need to change, though I will check it against the history's current interface. The includes for catalogues, teams and triggers should probably stay, since the unit, team and trigger types are still named here.

This file measures and does not assert, so correctness rests on the history and renumbering tests. Those already check that `level_copy` compares units, teams, scalars and triggers taken from `lv`, and that a level saved and then loaded into a second, freshly started level produces the same text. For this file, what I want pinned down is that the counters (`bytes_per_step`, `bytes_per_load`, `level_file_bytes`) come out in the same range as before. A sharp drop would mean the level is no longer being fully reset or fully changed.